When the program exits, whatever the emulated clipboard still holds is never released: bitmaps and global memory handles stay allocated. The clipboard state should free its remaining items on teardown so process exit leaves no leaked handles and leak checkers stay quiet.

Today TClipState keeps an `items` map from format to HANDLE, and those handles belong to the clipboard. FreeHandle already knows how to release one: DeleteObject for CF_BITMAP and GlobalFree for anything else. FreeItems probably uses it when the contents are replaced or emptied. Nothing, though, releases what is still in the map when the state object itself is destroyed at program end, so the last contents leak.

The simplest fix is a destructor on TClipState that calls FreeHandle for each entry. That requires FreeHandle to be declared before the struct, so I move it above TClipState rather than adding a forward declaration. I keep the destructor to freeing only. It should not call FreeItems or touch `source` or the Qt clipboard, because during static destruction the QGuiApplication may already be gone. I should confirm that FreeItems clears `items` after freeing, so nothing can be freed twice. I should also check that handles taken out by callers are removed from the map. A test should put a bitmap and a global handle on the clipboard, destroy the state, and confirm each is freed exactly once.